A client that reconnects with an old Last-Event-ID and needs a large catch-up gets dropped as a slow reader. The catch-up is much more than the unsent-bytes limit allows, roughly 2 MB for 12,000 rows. Resuming should deliver every event once and in order, and the client should stay connected.

Today OpenStream writes the whole catch-up in one writeBody call: journal rows, then recent events, then the last reading. The client is then added to clients_. On the next Send, any client whose socket->bytesToWrite() exceeds options_.maxUnsentBytes is erased and droppedClients_ is counted. A big catch-up is still sitting unsent when the first live line arrives, so a healthy client looks like one that doesn't read. Raising the limit would also let truly stuck clients buffer more, so I'd rather give each client a one-off allowance. After writing, I flush so the system takes what it can, and record the remaining bytesToWrite as the allowance. On every Send the allowance shrinks to min(allowance, bytesToWrite), so it only counts catch-up bytes still queued and never grows back.

The test feeds 12,000 rows and commits the journal. It resumes from id 0, then feeds one live line during the catch-up. It should pin down exactly 12,001 events with consecutive ids from 1, which covers the journal-to-recent boundary, and dropped_clients staying at 0 in /api/v1/health.